The signal test helper that waits for output to appear skips any file it is told to ignore, and it also drops events that carry no name. Because of this, a test cannot catch the old destination file being written part-way, or a write to the watched folder itself. The helper should report the first write of any kind in the folder, so the test can assert that the old file is never written.

Today `OutputWatch::WaitForWrite` takes a set of names, `others`, and reads inotify events until process `pid` ends. It records the first event whose name is non-empty and not in `others`. The signal test passes {"dest.sub"}, so a write to the old file is skipped silently and the wait carries on to some later file. That hides exactly the failure the test should catch. Nameless events, which inotify raises for the watched folder itself, are dropped the same way. I am removing the `others` parameter and the `<set>` include. The first event of any kind now wins. A nameless event is labelled "(the folder)" so it is visible in the failure message and does not look like "no write".

Filtering inside the helper is the wrong layer. The caller's expectations (a "#" name for the unnamed folder, a hidden name otherwise) already reject "dest.sub" with a clear message. The call site in `PartWayLeavesTheOldFileAndNothingBesideIt` drops its second argument, and its comment now says the old file is not written. Any other callers of `WaitForWrite` still need checking. An empty result still means the process ended first or could not be waited for.